Starting a download sometimes corrupts the module. If it was left in the middle of a cut transfer (a stopped program, a switched port, a pulled cable), it reads the next download header as data. A second download or a single command sent while one is running can also break the data stream.

The answer and stall time-outs exist only in the command-line tool, so the window never reports a module that stops answering. The session should check that the module is listening before it sends a header. It should also enforce the same answer, stall and busy rules for every front end.

Today `startTransfer` opens a download by handing the image and header straight to `port_.startTransfer`. It then arms `silentTimer_` with the fixed `SilentModuleMs`. Nothing checks whether the module is ready for a command. The port's `running()` is the only guard, and only `sendSingle` and `showBitmap` use it. The download entry points just abandon whatever is armed and begin again. The command-line `PortJob` keeps its own answer and stall timers by watching `runningChanged` and `progress`. The window has neither, so the two front ends behave differently, and both need to reach into the port. Failures carry a free `text` and an `InputCause`. For the builder's refusals, that cause is recovered by comparing strings against `writeFailedText()` and similar, which is fragile.

A module stuck inside a cut transfer still counts incoming bytes as data. A fresh header just joins that data. The fix is to synchronise before the header goes out. The session sends the connection test and waits. A 0x0C means the module is listening, so the header goes. A 0xAA means it took the test as data, so I leave it quiet and ask again once it reports the error that ends the cut transfer. With no answer, a half-sent command may have swallowed the test. I pause long enough for the module's command time-out and try once more. After a second silence, or once the overall sync limit has passed, I send the header anyway. Any module that still stays mute is then caught by the existing silent-module rule. This is a small state machine (Off, Asked, Paused, Quiet) driven by its own single-shot timer, with the received bytes routed to it while it is active.

I could keep the timers in each front end. But the session is the only place that knows when the header really left, and both front ends need the same rules. So the answer and stall times become session settings. The test also gets its own timer that emits `testUnanswered`. The stall timer restarts on every progress report while data flows, and on expiry it ends the transfer as `Stalled`. Starting a download while data is flowing is refused as `AlreadyRunning` instead of being silently restarted. A front end that wants to stop gets an explicit stop operation that returns a `Stopped` failure.

There are several edge cases. A user's own pending test is answered by the same 0x0C, so `testPending_` must be cleared when a transfer begins. Otherwise the test would stay pending though the sync reply has answered it. Late progress from the port after `endTransfer` must be ignored rather than reported with kind None. A failure raised during sync has sent nothing; its total comes from the stored `total_` and not from the port, whose position belongs to no transfer yet. `endTransfer` has to clear the held image, header, sync state and the sync, silent and stall timers. Building one failure through a shared helper keeps port, sent and total consistent across port loss, switching, stalls and stops.

Other code has to follow. Failures move to an `InputError` for refused input and a separate `systemText` for open errors. The list file and font loader then need to report typed errors, and the builder needs typed errors too, instead of strings. List packing becomes a helper the command line can reuse. `PortJob` drops its own timers and adds a waiting report. The window should share one session and stop touching the port. The simulation console needs show-image, show-text, invert and inverted variants as session operations, with coordinates clamped to a byte.

Tests should pin down several things:
- The header is not written until 0x0C arrives.
- A 0xAA reply leads to quiet, a re-ask after the error reply, and `waitingForModule` emitted once.
- Two unanswered asks, or the sync limit, still send the header.
- A second download while running is refused without disturbing the first.
- Stall and test time-outs fire with the configured values.
- Failures during sync report zero sent and the announced total.